When a taq factors file has a bad row, such as a refused taq type, a factor kind that is neither differ nor unpaired, an out-of-range factor or a refused culture, loading stops with an error. That error names only the problem and the offending line text. It does not say which file or which line number it came from. With several data files loaded together, that makes bad rows hard to track down. Load errors should identify the file path and the line number, as the other data loaders are meant to.

Today TaqFactors::load reads rows through file.getline with the TaqFactorsHeader and splits each row into type, kind, factor and culture fields. It throws a bare Exception as soon as a check fails: TaqTypeRefused, TaqFactorKindRefused, ValueOutOfRange, anything parseCultureField raises, or error_ when add fails. None of those carry the path. The line number is also lost, even though the reader object tracks it.

I plan to wrap the whole read loop in one try and catch the Exception, then rethrow it as a FileError built from the original exception, the path and file.lineNumber(). I'm doing the same in Taqs, Terms and Variants so all these loaders report errors the same way. One alternative is to pass path and line number into every throw site, but that touches each check and still misses exceptions raised inside helpers like parseCultureField. The other is the per-line counter that OrigVariants needs, because it reads with plain std::getline. That isn't needed here, since the reader already counts lines.

The error has to be caught while file is still in scope, which is why the catch sits inside load. I need to check that lineNumber() points at the offending row after getline returns it, not at the next one or at some other position. I should also check whether errors thrown by the header check inside getline get wrapped too, and whether that is wanted. Tests should feed a file with a bad kind on a known row and assert that the FileError carries the path, that row number and the original error code.